Older-format FSX needles land in the wrong place. A needle's PointsTo currently turns every image, even one with no table of points, when it should only correct the bearing that a table of points (Item X Y) gives. In newer-format NonlinearityTable entries, a FloatPosition written after the Degrees overrides the angle the author wrote. Tables often carry a placeholder point of 0,0, so the needle swings toward that point. Written degrees should always win over a point beside them. Without points, an image should turn from the way it is drawn.

Right now this file exports ReadPointsTo and ReadOlderPointsTo. The older-format reader uses the second to set element.pointsTo for every FSX image that names a PointsTo. That value then goes to the rotation code as a "drawn at" bearing for all turning. So a needle with no table, or with a degrees table, is offset by its PointsTo too. It should only matter where the angle comes from a point's bearing. In the simulator's dialect, an Item with X and Y is where the needle must point. The needed turn is that point's bearing from the pivot minus the bearing the needle is drawn at. Anywhere else, the image simply turns from how it was drawn.

So I want to turn the older PointsTo reading into something the table reader asks for once per element. I'll add OlderNeedleBearing(element), exported from here. It walks the element's Image children, applies ReadOlderPointsTo to each, keeps the last bearing found, and falls back to 0, which is North. ReadPointsTo and ReadOlderPointsTo then become file-local helpers in the anonymous namespace. Nothing outside needs them once element.pointsTo is no longer set, so the optional include moves from the header into this file.

The reader computes the drawn bearing at the top of ReadOlderElement, only when Fsx(), and passes it into ReadNonlinearity. There it is subtracted from each point's bearing before NearestTurn keeps the sequence continuous. The reader should stop setting element.pointsTo. FsxRotationAngleFor loses its pointsTo parameter, and its tests move to "clockwise from the image as drawn." I still need to check every other caller of FsxRotationAngleFor and every user of pointsTo, since those probably live in the renderer. I could keep pointsTo on the element and fix the rotation math instead. But that keeps a value that is only right for one source of angles, so I'd rather fold it into the angles when the table is read.

The newer-format bug is in ReadNonlinearityTable. Each FloatPosition overwrites point.angle with its bearing, so the result depends on child order. With Degrees before a 0,0 FloatPosition, the bearing toward 0,0 wins. With Degrees after it, the degrees win. I'll track two flags: turned, for Degrees, DegreesValue or Radians, and placed, for FloatPosition. The bearing from the pivot, and its NearestTurn against the previous entry's angle, is computed after the loop and only when placed is true and turned is false.

An entry is kept when either flag is set. A FloatPosition-only entry still gets a bearing, and an entry with only a value is still left out. The point's x and y are always recorded, so a shifted image still takes the point even when the angle came from degrees. One subtlety: NearestTurn compares against entries.back().angle, which may now be a degrees value as written. That is the angle the needle actually uses, so unwrapping against it is correct.

Tests should pin both orders of Degrees and a 0,0 FloatPosition, each yielding the written degrees. A lone FloatPosition should still give its bearing, and a value-only entry should still drop. On the older side, a point table should have its angles reduced by the Image's or Axis's PointsTo, with the last one given winning and North as the default. A needle without points should no longer be turned by PointsTo.